An amp channel has no way to take on another channel's tone settings while keeping its own running filter history. Today the only options are rebuilding it or resetting it, and either one discards the audio state, which can cause discontinuities. We want an amp channel to adopt another channel's coefficients and gains without touching its own filter memory, and a test proving it.

Right now an AmpChannel gets its coefficients from its parameter record. makeChannel in the tests builds one from four values. It runs kNumStages biquad stages, each holding b0, b1, b2, a1, a2 plus the z1 and z2 state, and it also holds preGain, outGain and blend. Reset clears all the states. There is probably no path that changes settings while leaving z1 and z2 alone, and that is what a live handover between channels needs. I'm giving AmpChannel a copySettingsFrom method, like the one GrindChannel already has. It copies only the settings fields from a source channel. I prefer that to recomputing from the parameter record, because the source already holds finished coefficients, so the copy is cheap and exact.

The test builds a source and a target with different settings. It runs the target for 100 samples of a small sine so its states are nonzero, then snapshots it. After the copy, every stage's five coefficients must equal those of a freshly made channel with the source's values. z1 and z2 must equal the snapshot, and preGain, outGain and blend must match the fresh channel. I compare with EXPECT_EQ, not a tolerance, because this is a straight copy. Whether the method belongs in the header or somewhere else still needs a look.